Whenever the map view gains or loses keyboard focus, it repaints everything, even though it shows no focus mark at all. On a large map this is wasted work and can show up as a flicker. The selection animation also runs through a special "draw straight over the old pixels" path. That path needs its own bookkeeping and only works if the screen still holds exactly what was painted before. I want focus changes to leave the view untouched. I want each selection frame shown by repainting just the selected cell, so that the view's repaint logic has a single, dependable path.

TvtPlaceBox has two ways to get pixels on screen. The normal one is update() on a client rectangle, with paintEvent running the owner's background and cell painting. The other is DrawOver. It stores a callback in overlay_ and the client rectangle in overlayRect_. When the next paint region equals that rectangle exactly, paintEvent runs only the callback, translated by -screen_, and trusts that the view kept its old pixels. Invalidate, SetScreen and a mismatched second DrawOver all clear overlay_ to fall back to a full paint. The only user is TMapView::tmSelectTimer, which draws each selection frame this way.

That shortcut rests on an assumption the widget can't really guarantee, and it spreads state through every invalidation path. A frame covers only the cell border, so repainting that one cell is already cheap. I'll have tmSelectTimer call UpdateCell(selection_.x(), selection_.y()) and delete DrawOver, overlay_, overlayRect_, Invalidate and ClientRect. The conversion from world to client coordinates moves into UpdateCell and UpdateRect directly. Both subtract screen_, use ClampedRect, and clip to rect(). UpdateImage becomes a plain update(). SetScreen no longer needs to clear anything, and the <utility> include for std::exchange goes away.

The focus repaints come from the base handlers. QWidget's default focus-in and focus-out handling probably calls update() on a focusable widget so it can redraw a focus indicator, and the view draws none. I'll override focusInEvent as empty. focusOutEvent will still call EndDrag so a drag can't leave the cursor hidden, but it will stop forwarding to QWidget::focusOutEvent. Whether anything else relies on those base calls still needs a look.

For tests, the DrawOver case goes. What remains should check that UpdateCell(3, 4) after SetScreen(10, 10) produces exactly one background of QRect(75, 100, 25, 25) in world pixels and paints only cell (3, 4). In the scrolling test, before the scroll, I'll activate the window, give the box focus, wait until hasFocus() is true, clear the focus, and then expect no backgrounds to be logged. That needs QApplication included.